Files read for textures go through one shared buffer, and that buffer plus the heap freed while decoding are only returned once every queued or wanted picture is made. If pictures stay pending, the memory stays held for good. It should be released when each frame's pictures are done.

Right now `makeFromFile` ends by scanning the whole resource table with `leftToMake`, which counts a resource as left if it is Queued or is wanted while OnFile. Only when nothing is left does it drop `fileBytes` and call `malloc_trim(0)`. So the buffer is tied to "everything is made", not to anything the frame controls. A picture that stays queued or wanted across frames, perhaps one left for `makeSpareTextures` to pick up later, keeps the buffer and the freed heap pages held indefinitely. The scan also runs after every single picture.

I am tying the release to the frame. `makeFromFile` only makes its picture, and a separate `endPictureMaking`, declared in the header, frees `fileBytes` and trims. The frame loop still needs a look to find where to call it: after the frame's pictures and spare-time textures are made. It returns early when the buffer has no capacity, so frames that read nothing skip `malloc_trim`. A test should check that the buffer's capacity is zero after a frame that read pictures, even while others remain queued, and that a frame with no reads does not trim.